When a recording is running and the user changes the unit under Setup > Unit, then answers No to clearing the data, the rows already kept stay in the old unit while new samples arrive in the new one. One sheet then mixes two units, and the views show it that way. Kept rows should instead be brought into the new unit, and the views should redraw from them. A log being downloaded should stay wholly in the unit its sheet started in, even if the setting changes during the download.

Today PrepareRecord and AddDataRow take no unit. SetTempRange, FormatTemp and UnitSymbol are called without one, so they probably read the global gUnit. GrpTimer_Timer and commManager_LogInfoUpdated therefore both store values in whatever unit is set at that moment. mnuSetupUnit_Click clears the sheet only on Yes. On No it just returns, so the recording continues in the new unit on top of rows in the old one. A download has the same fault if the setting changes while it runs.

I will give PrepareRecord and AddDataRow a unit parameter. Live samples pass gUnit. Log records pass SheetUnit(grdFile), so a log stays in the unit its sheet began in. On No, and only in dmRealTime, I convert the sheet with ConvertSheetUnit. If any row changes, I set mbChange, because a file saved earlier no longer matches the sheet. Then a new DataConverted signal tells the views to rebuild.

Emitting DataConverted directly is not enough. GrpTimer_Timer emits DataArrive, and its handlers may yield, so the unit command can run while they are still on the stack. I count those handlers in mnAnnouncing. If the count is nonzero, I set mbConvertedPending and let the timer call AnnounceConverted once the count returns to zero. The window may be destroyed while a handler yields, so I hold a QPointer to it and return early if it is gone. The rebuild reports to the progress window, so AnnounceConverted unloads that window afterwards if it was not already loaded.

Tests should check three things: kept rows end up in the new unit with mbChange set, a download keeps its sheet's unit, and an opened file is still shown in its own unit whatever the setting is.